The quick exFAT test that restores every deleted file checks less than it should for files marked "overwritten". Today it only expects such a file to be reported as damaged when some live file still starts at the same first cluster. In the test image, the file that took the cluster was itself deleted later, so the bitmap shows the cluster as free and the damage check never runs. The test should always require an overwritten file to come back flagged as damaged, because the scan can still detect the loss from that later file's overlap. Separately, a few long lines in the same test file need rewrapping to the project's formatting.

At present, for each deleted target tagged "overwritten", the test walks `image.Live()`. It sets `takenByLiveFile` only when some live entry has a nonzero `first_cluster` equal to the target's. `EXPECT_TRUE(Damaged(r))` is asserted only in that case. The test always asserts that the recovered SHA-256 differs from the original, then counts the file as damaged and moves on.

That guard comes from reasoning about the bitmap: a cluster shows as taken only while the live file system holds it. In this image, though, the file that overwrote the target was deleted afterwards, so no live entry matches. The guard then skips the damage assertion altogether. That means the test would pass even if the engine labelled a clobbered file as clean, and that is exactly the wrong answer a user would act on. The engine is expected to notice the overwrite without the bitmap, from the overlap between the target's clusters and those of the later deleted file. So the right expectation is unconditional.

I could instead widen the guard to also search the deleted entries for a matching `first_cluster`. That would copy the engine's own overlap logic into the test and would still only check first clusters, not the whole run. It is simpler and stricter to assert `Damaged(r)` for every "overwritten" target. The existing comment gets replaced by a short one explaining why the bitmap is silent and what tells the engine anyway. I am assuming the engine really flags these cases; if it does not, this test will now show that, which is the point of the change.

The other edits in this file are line wrapping with no change in behaviour. The mtime `EXPECT_EQ` message moves to its own line. The cancelling lambda passed to `SetCallbacks` is reflowed. The heap-scrambling loop body in the corrupted-card test goes on its own line. Other exFAT sources and tests are being reformatted the same way, including the access specifier indentation in the volume header, so this file should match them.

What the test should pin down afterwards is this: every "overwritten" target returns with `Damaged(r)` true and a SHA that differs from the original, whatever the bitmap says about its cluster. The intact files must still come back byte-exact, with the `EXPECT_GE(exact, 12u)` floor unchanged. The cancel and corruption test should behave as before, since only its layout changes.